Scope still carries a test-only way to bind a library by path alone, which skips the checks a real decision makes. Marker reading and folder facts are also done in scattered, repeated ways. Remove the unchecked bind and leave one consistent way to read a folder's marker.

Scope has two bind_library overloads. The one-argument overload takes the library version under mu_, lstats the canonical path and forwards its dev and ino to the full overload. Its header comment says it is "For tests" and binds without the checks of a decision. That leaves a shortcut in a production class that skips the decision path, so I am dropping it from both the header and the source. Anything that still calls it, probably tests, has to move to the full signature with an explicit dev, ino and version, or go through the real prepare flow. I still need to search for those callers.

Alongside this I am tidying marker reading. marker_id_at(path) becomes marker_id_in(fd), so accept_library can reuse the folder it already opened and checked by identity. take_snapshot does its own open_below and then calls marker_id_in, treating a failed open as not intact. read_folder takes the PlaceVerdict so the callers stop patching facts.place afterwards. Tests should check that accept still refuses an unmarked folder and that a kept library whose folder cannot be opened reads as not intact.